The transfer tests have grown repetitive and uneven. The scripted-line rig re-declares the memory, state, host, operator and temp directory that the ordinary rig already has. Failure cases are spread over several one-off tests, each checking a different subset of what a failure should guarantee. We want one table of transfer failures, each held to the same promises: the operator is told once, with the relevant detail, the port ends up closed, and "Transfer Complete." never appears. Tests that repeat coverage found elsewhere should go, so the suite stays short and consistent.

Today ScriptedRig is a standalone struct that declares its own ChannelMemory (initialised with ResetMemory()), ProgramState, FakeHost, ScriptedOperator and TempDir next to its ScriptedLine. Those are the same members Rig carries, and Receive() only builds a TransferContext from memory, state, line, host, op and dir.Path(). I plan to have ScriptedRig derive from Rig and keep only the line. Receive() still finds every name it needs through the base. I need to check that Rig's memory starts from the same reset state, or the scripted receive tests would start from different data. The extra device and radio that ScriptedRig inherits are unused by it and should do no harm.

The failure tests are the bigger issue. There is already a table test, InternalFailuresSayWhatFailed. For each row it sets up a Rig and checks three things: the returned message, exactly one entry in op.shown whose detail contains a given substring, and a closed device. Next to it stand two separate tests. NothingSelectedOrAPortThatWillNotOpen checks the two first failures through Messages(). AFailedEndFrameIsNoCompletion covers an end frame refused with Communication Error 233, and it is the only one that asserts "Transfer Complete." is absent from host.statuses. Each test checks a different subset, so a regression in one guarantee can go unnoticed for most failure kinds.

I will move those three cases into the table as rows. "Nothing selected" needs no setup and expects "No data selected for transfer to Radio". "A port that will not open" selects the main channel and calls FailOpen with a dialout hint, expecting "Invalid COM Port (or Port in use)" and a detail containing "dialout". "An end frame that cannot be written" sets refuseWriteOf to "T9030000" and expects "Communication Error 233". Rows with an empty detail pass the substring check trivially, which is acceptable where the message alone identifies the failure. I will add the "Transfer Complete." absence check to the loop body, so every row gets it. The test becomes SayWhatFailed, with a short comment stating the shared contract.

This merge loses some assertions. The old test pinned OpenCount() at zero when nothing is selected, checked that the port number 7 reached SelectedPort(), and compared the shown detail exactly. I should decide whether the port-number check deserves a home elsewhere and not let it vanish without thought. The table checks message, detail, status and port closure, which is what the failures have in common.

ErasedChannelFromTheRadioIsErasedThere receives from a filled radio, marks record 5 erased, sends, and expects the erase frame and an undefined record on the radio. I intend to drop it because the erase path is probably already covered. VerifySelection's "erased wins over the send box" row covers which records get erased, and I should confirm that some send test still observes the erase frame on the wire before removing it.

In the verify-selection table I will fold the "undefined records never" row into the first row, renamed "selected and defined only". Channel 7 carries only kSelSend, and the default record is defined and selected, so the expected written set becomes the default record plus 5. I will also collapse the shadow-family setup onto one line. What the tests must pin down afterwards: every listed failure shows its message once, carries its detail, leaves the port closed and never reports completion. Scripted receives must behave as they do today on the shared rig.